A thread blocked in poll() on its network sockets has no way to be woken early by another thread, for example when it is asked to stop. It has to wait out its timeout. Other threads need a way to end that poll promptly, so stopping and handing over work are not delayed.

WakeEvent is futex-based. It suits a thread that sleeps on nothing else, but a futex cannot be put in a pollfd array alongside sockets. A thread waiting in poll() on network sockets can therefore only be woken by its timeout or by socket traffic. I am adding a separate PollWakeEvent that holds a descriptor the poller can include in its set. I use eventfd instead of a self-pipe: it needs one descriptor, not two, and its counter merges repeated signals. I make it EFD_NONBLOCK so that signal() never blocks, even if the counter would overflow, and clear() never blocks on an empty counter. EFD_CLOEXEC keeps it out of child processes.

If eventfd fails, fd is -1. getFd() reports that, and signal() and clear() become no-ops, so callers must skip it in their pollfd set. Any thread may call signal(). Only the polling thread should call clear() after poll returns. Copying is deleted so the descriptor is closed once. The poll loop still needs to register the descriptor and call clear(). A test should check that signal() makes the descriptor readable and that clear() empties it.